The TLS filter's tests leave several failure paths unchecked. The test for a server that speaks only TLS 1.1 skips itself whenever the installed OpenSSL can no longer build such a server, so on current systems the mapping to ProtocolTooOld is never exercised. Nothing tests a certificate that is not yet valid, a record that is tampered with after the handshake, or how different first answers from the server are classified. I want these outcomes checked on every build, whatever the OpenSSL version, so that users get the right reason when a connection fails.

Today the TLS 1.1 test first tries to bring up a TLS 1.1 pair from two TlsPeer objects. It pumps them back and forth ten times and calls GTEST_SKIP if the probe client never reaches the established state. Only then does it check that a TlsFilter talking to a TLS 1.1 server reports ProtocolTooOld. Newer OpenSSL builds refuse TLS 1.1 even at security level 0, so the real assertion quietly never runs there. A regression in how the filter maps "server too old" would go unnoticed.

The classification depends only on what arrives in reply to the ClientHello, not on a live peer. So I want to write those replies as fixed bytes and feed them straight into a fresh TlsFilter. The first is a ServerHello whose version says TLS 1.1. The second is a protocol_version alert and the third a handshake_failure alert. The fourth is plain text, such as a POP3 greeting sent by a server that never started TLS. Each case calls Handshake once and expects Handshaking, since the ClientHello goes out and nothing has come back. It then feeds the answer, calls Handshake again, and expects Failed with the right failure. The first two should read as ProtocolTooOld. The alert and the plain text should read as HandshakeFailed, because a generic refusal must not be passed off as a version problem. A short comment above the test should say why the bytes are hand-made. Each expectation after the answer is fed carries the case's description so that a failure names the input.

I still want the end-to-end check where OpenSSL can give it. Rather than repeat the ten-step probe inline, I'd have TlsPeer say whether it could be set up at all, as Usable(). When it can, the test runs Exchange against an old server and expects ProtocolTooOld. That probably means adding the method to the peer helper, and I need to look at how TlsPeer builds its context to decide what "usable" means there. The fallback is a plain if, not a skip, so the byte cases count on every system.

Failures after the handshake are untested too. I'll set up a normal session, have the server write a line, and take its output. Flipping the last byte of that record breaks the authentication tag. After feeding it to the client, ReadPlain must return 0 and leave the buffer empty, so no corrupted plaintext gets through. State must be Failed and Failure ProtocolError. WritePlain must then refuse, since nothing should go out on a connection that has failed. The ASSERT on Established before tampering keeps a handshake problem from showing up as a misleading later failure.

The certificate table covers an expired certificate but not one whose validity starts in the future. I'll add a NotYetValid row that expects CertificateNotYetValid. That needs a certificate with a future start date in the test certificate set, and the generator or fixture likely has to gain one if it lacks it. The filter must also tell this error apart from expiry rather than folding both into one reason, which is worth confirming in the verification callback.

The hand-made bytes have to be well-formed enough that OpenSSL reaches the decision I mean to test. The TLS 1.1 ServerHello needs correct record and handshake lengths, a 32-byte random, an empty session id, a cipher suite and null compression. Otherwise it may be rejected as a malformed message rather than as an old version. I'll keep the alerts as complete records so they are read as alerts and not as truncated input.